The MIME word decoding code places closing braces on their own line before `else` and `catch`, which breaks with the cuddled-brace style used elsewhere. Bring `MimeWord::writeQ` and `MimeWord::write` into line with that style so the file reads consistently and style diffs stay quiet, with no change in behaviour.

Right now `writeQ` handles '_' by cutting it and inserting a space. It handles '=' by cutting and then stopping the word when fewer than three bytes remain. In `write`, base64 input goes through `Base64Decode` and everything else goes through `writeQ`, and any exception makes the function return 0. In three places a closing brace sits alone on its line, with `else if`, `else` or `catch (...)` on the next line. This is only about layout. I want `} else if`, `} else` and `} catch (...)` on one line. I am not touching the conditions, the returns or the comments, so decoding results and the return value on exceptions stay as they are.

Reformatting the whole file with a tool is another option, but it would probably touch much more than these spots and hide the intent, so I edit only the three joins by hand. Other places in the project probably use the same split pattern and may need the same treatment, which still needs a look. No new test is needed. The existing decode tests for Q and base64 words should pass unchanged, and that is the check that nothing moved.